Scripted test runs can only drive the game with the mouse and plain or Alt-modified keys. There is no way to press a game controller's buttons or move its stick, no way to hold Shift, and the computer player in `autoplay` only plays with the pointer. As a result, keyboard and controller play never gets exercised in automated runs. Scripts should accept `shift+` alongside `alt+` on `key`, and should accept `pad BUTTON` and `pad stick X Y`. `autoplay` should take an optional trailing `mouse`, `keys` or `pad` that picks how the computer plays. Bad lines should be rejected with their line number.

Today the `key` argument parser strips at most one case-insensitive "alt+" prefix and then looks up the key code. There is no Shift flag on the command. The syntax table has no `pad` word. `autoplay` takes a move count or screen name and an optional timeout, and the runner always feeds the computer player's choices in as pointer moves, presses and releases. Controller input and keyboard play of the board are therefore never exercised in automated runs, which is the gap to close.

For modifiers I loop over the prefixes until none matches, so "shift+alt+return" and "alt+shift+return" both work and case does not matter. A prefix only counts when something follows it, because the check requires the word to be longer than the prefix. That means "key shift+" is left with a word that is not a key name and fails, which a test should confirm. The Shift flag has to reach both the KeyDown and the KeyUp event, the same way Alt probably does. The shared Event type therefore needs a shift field. It also needs pad fields and the PadDown, PadUp and PadStick types, which is part of why it moves out into its own header.

A `pad` command takes either one button name from a fixed table or "stick X Y". The table holds a, b, x, y, back, start, lb, rb and the four dpad directions, matched without regard to case. A button press sends PadDown, then PadUp one input gap later. The stick sends a single PadStick event carrying x and y and marks itself with a sentinel first argument, kStick, so it cannot be mistaken for a button. "pad", "pad z", "pad a b" and "pad stick 1" must all fail, and so must "pad stick 40000 0", since the range is -32768 to 32767. I send raw pad events to the window rather than turning them into keys in the runner. That way the headless window's own pad-to-key translation, with its repeats on the virtual clock, gets exercised, and the test only checks that the raw events leave the runner unchanged.

For `autoplay`, the input word is optional and has to come last, defaulting to mouse. "autoplay 2" and "autoplay 2 100 mouse" both mean mouse. "autoplay 3 keys 500", "autoplay 3 keys pad" and an unknown word like "joystick" are errors. A named screen such as levelcomplete stores 0 as the move count, with the timeout in the next argument.

In keys or pad mode, the runner asks the game for the computer player's key sequence, which I plan as a computerKeys hook filling a vector of virtual keys. The hook reports whether that sequence finishes a swap. A look that only moves the cursor must not count toward MOVES, or the runner would stop early. In pad mode the same keys map onto the controller: arrows become the d-pad, Return becomes A, and Escape probably becomes B. Every key goes down and up in order with strictly increasing timestamps, never bunched together.

The tests use a fake game whose first look returns only a Left press with no move. Each later look presses Right, Right, Return and Down as one move, and the fake switches to levelcomplete after a set number of moves. With "autoplay 2 5000" I check exactly two moves. I also check the nine keys as alternating down/up events, as virtual keys in keys mode and as pad buttons in pad mode. Separately, "autoplay levelcomplete" has to stop on the screen change after three moves, and the `expect levelcomplete` that follows it has to pass.